Money the client computes for itself has no two-decimal rounding routine. Amounts need rounding to two decimals, with a half going away from zero. The result must not depend on whether the locale uses Turkish or English separators, so totals match what the client shows.

We already have FormatFloat, which writes a value under a pattern and locale, and FormatNumberPlain. The client's money rounding should be exactly what "#,###,##.00" produces on screen, so I take that path. I write the value with FormatFloat, remove every group separator, and parse it back with locale.toDouble. I don't use std::round on value*100. Going through the formatter keeps the stored number identical to the displayed one, and the header comment promises half away from zero, for example 2.675 → 2.68 and -0.005 → -0.01.

One catch: with "#" before the point, no leading zero is written, so 0.5 and -0.5 come out as ",50" and "-,50". I'm not sure toDouble accepts that form, so I prepend or insert a "0" after the sign. If parsing fails I return 0.0. The declaration gets a default of QLocale::system(). Tests should run each case under both Turkish and US English. They should cover half up, the negative half, below half, no leading digit, the negative small case, thousands, zero, and an exact value.